The help, completion and editor hints know nothing about the OpenGL and GLU constants that every process defines, such as *gl-lighting* or *glu-tess-winding-odd*. Asking for help on one gives nothing, even though users pass these names to the gl: and glu: procedures all the time and often need the C name or the numeric value. Each constant should have a dictionary entry that gives its C name, its value and whether it is GL or GLU. Entries should keep up with the constants as they change, and an entry written by hand should still take precedence.

Right now Documentation::load_default finds the plist under resources and returns whatever load parses from it. Names missing from the plist get no entry, and that includes the roughly a thousand GL constants defined in scheme/openglconst.scm. Writing those into the plist by hand is not realistic, and the copies would drift from the generated file. So after loading the plist, I will read openglconst.scm through resource_path and build entries from its lines. The lines I want have the form "(define *gl-...* number)", and I will match them with a regex anchored at both ends. That matches only the plain integer defines with gl- or glu- names and skips everything else in the file. I use try_emplace so that an entry written in the dictionary wins. I key by lower() to match how the rest of the dictionary is looked up, which lets find("*GL-LIGHTING*") work.

Each entry needs a short text of the form "OpenGL constant GL_LIGHTING (2896)" or "GLU constant ..." for the glu- prefix. To get the C name I strip the surrounding asterisks, turn dashes into underscores and uppercase the rest. The value goes into returns, along with a line of long text and a few related names: gl:enable or glu:error-string, plus gl:get-error. If the constants file is missing, the path comes back empty and I skip this step quietly. A missing plist still returns early with the existing error report, so no constants are added in that case. Negative values are allowed by the pattern. It is probably worth checking that the generated file really writes each define on one line in this exact shape.

The test on the delivered dictionary should confirm that *gl-lighting* is defined in a process. It should also check that a mixed-case lookup finds it with the text "OpenGL constant GL_LIGHTING (2896)", and that *glu-tess-winding-odd* reads "GLU constant GLU_TESS_WINDING_ODD (100130)". The header comment that describes the dictionary's sources needs a line about this as well.